When several dumps are imported together and made into one tree, the plain-text statistics footer still describes them as one import. It shows a single dump's heading, its writer, time and size, and then the excluded count on a fixed line. The other dumps are not mentioned, so a reader cannot tell which dumps went into the totals or where each came from. The footer should instead have a heading that names how many dumps were merged and their shared root. It should give one line per dump with its origin, then the dumps' combined size, and keep the excluded line after them.

Today FooterLine places the source block at fixed positions. Lines 6, 7 and 8 go to DumpFooterLine for an import or to DriveFooterLine for a drive, line 9 is the Excluded line, and line 4 is the heading. StatisticsLineCount counts on this by adding only the optional excluded line to FooterLinesWithStats. With several merged dumps the number of source lines is no longer three, so those hard-coded case labels cannot describe it. The HTML writer and the JSON statistics are getting per-dump output from DumpPartText and MergedHeadingText, and the text footer needs the same so the three formats agree.

I plan to add SourceLineCount. It returns 3 for a drive or a single dump, and the number of parts plus one for several dumps: one line per dump, then the total size. StatisticsLineCount then becomes FooterLinesWithStats minus 3 plus SourceLineCount, which keeps the single-source count exactly as it was. In FooterLine I move the source range and the excluded line out of the switch and in front of it. Indices from 6 up to, but not including, 6 + SourceLineCount go to the dump or drive writer, and the index equal to that bound is Excluded. The switch keeps the fixed lines 0 to 5. For the heading I check Parts.size() > 1 before Dump.Imported, because a merge is probably marked imported as well and should get MergedHeadingText with ScanTotals.Root.Name. I could have kept the old switch and added a branch for every case, but any number of parts still would not fit fixed labels, so computing the range is simpler.

DumpFooterLine hands off to MergedFooterLine when there is more than one part. MergedFooterLine turns k - 6 into a part index, writes the indented DumpPartText for indices below the part count, and writes "Dump size" from Dump.Bytes for the one line after them. Dump.Bytes holds the combined size for several dumps. Exactly one part still uses the old single-dump layout, because every check is > 1. The excluded line is only reached when ShowsExcluded adds that extra line to the count, so the bound at sourceEnd fits with StatisticsLineCount.

Tests should check three things. A two-dump merge must print the merged heading, two part lines, then Dump size, then Excluded when excludes are set. The files section must start right after the last statistics line, since FilesLine is offset by StatisticsLineCount. Output for a single import and for a drive must stay identical to what it is now.